When a process is interrupted by one of its clean-up signals while it is creating a new shared-memory segment, the segment can be left behind permanently. The signal handler removes registered segments and their marks. A segment caught halfway through creation, before its mark is written and before it is registered, escapes that clean-up and leaks in the system's shared-memory namespace. Creating a segment should be atomic with respect to those signals. Either the segment is fully made and registered, so the handler can remove it, or it does not exist. Opening an existing key must behave as it does today.

Today twk_shmseg_create handles two cases. With create false, it opens an existing name with shm_open, first read-write and falling back to read-only on EACCES, then registers it. With create true, it loops over counter values, making a fresh name, writing its mark and registering it. A clean-up signal that arrives inside that loop runs the handler while the new object exists but is not yet registered, and possibly not yet marked. The handler walks what is registered, so it never sees this object and never unlinks it.

I'll block the signals in kCleanupSignals for the duration of the creation and restore the previous mask afterwards. Any pending signal is then delivered only once the segment is registered, and the handler removes it along with its mark. To keep the critical section easy to see, I'll move the creation loop into a helper, make_segment, in an anonymous namespace. It will take the key and size. The public function keeps the argument checks and the open-existing path, and wraps only the helper call in pthread_sigmask. I'll use pthread_sigmask rather than sigprocmask because the caller may be multithreaded. The open path registers an existing segment it did not create, so it has no mark and nothing to leak; it stays unmasked. The restore call could clobber errno, so I'll save errno after the helper returns and put it back, which keeps the "no free key" EEXIST and any shm_open error visible to callers. The null-key and zero-size EINVAL checks stay before any masking.

I still need to check that kCleanupSignals is declared earlier in the file, since the handler code probably owns it, and that the handler really does remove registered segments and their marks. A test should raise a clean-up signal during creation, perhaps from another thread or with a timer, and then confirm that no stray name remains. A separate test should check that after a failed creation, errno matches what the helper set and the signal mask is the same as before the call.